The replication server program carries its own small helpers for building host values (a text value, an integer value) and for writing or reading one text item of the current record. The replication library on the host side has its own copies of the same value builders, so the same few lines now live in several places and can drift apart. I want these shared from the host layer and the server to use them, with no change in behaviour. Record writes must still report failure, and a field that cannot be read must still show as "?".

Right now the server file defines Texte and Entier at file scope. Texte sets nGenre to TEXTE and fills sTexte. Entier only sets nEntier and relies on the default genre. Every bAppelle call builds its argument list from these: HCreateSubscriberReplica, HCreateMoveableReplica, HSynchronizeReplica, HSetReplication and HCreateMasterReplica. Alongside them, bEcritRubrique and sLitRubrique open an item access through slot 260 on Contexte() with the file and item names. They then move one value through slot 8 to write or slot 6 to read, and release the access with slot 14. The write converts a Texte value with bPoseValeur. The read returns the text as UTF-8, or "?" when the access is null or the read fails.

None of this belongs to the server. The replication library also defined its own Entier and Texte, and I am switching it to the host's ValeurEntier. Two copies of the same value construction are a maintenance hazard: one side can start setting a genre or default that the other does not. The item accessors are generic host plumbing that any program poking at records through the slots will want.

So I'll include host/RubriquesHote.h and call hote::ValeurTexte and hote::ValeurEntier everywhere the local builders were used. Record access goes through hote::bEcritRubriqueTexte and hote::sLitRubriqueTexte. Unlike the local versions, these take the context explicitly, because the host layer cannot reach this file's Contexte(). I pass Contexte() at each call, in the write loop of bEcritEnregistrement and in the read loop of sLignes. The key value in bEcritEnregistrement is built the same way, with a text value posed into Cle before slot 250, and only the builder name changes there.

I could keep thin local wrappers named Texte and Entier that forward to the host. That would save churn in the call sites, but it leaves the same names defined in several places, which is what I want to end. Qualified host calls are clearer. The argument lists get longer, so a few bAppelle calls need rewrapping.

The edge cases are behavioural, and I need to confirm them in the shared header rather than assume them. The read must still return "?" on a null access and on a failed read, because sLignes joins fields with ":" and clients compare that text. It must return a std::string in UTF-8, since it is concatenated onto s. The write must return false on a null access, so bEcritEnregistrement stops and reports failure as before. Slot 14 must still be called and the value freed on every path after a successful open. The integer builder must leave the genre at its default, as Entier did. Otherwise HSetReplication and the -1 and 1 arguments might be sent differently.

Tests should pin the round trip. A record written through @ecrit with several item/value pairs should read back through the line listing exactly as the texts were given, joined by ":". An unknown item name should produce "?" in its position, and a failed item write should make the whole write fail. On the engine-call side, the existing subscriber creation and synchronization paths exercise the integer and text arguments. They should keep passing unchanged, which shows the shared builders produce the same values the local ones did.